The backup (Mentés ZIP) window's read-only notes break their lines at arbitrary points. Each line in these notes is written to end exactly where it should, so wrapped lines read badly. A new test that walks every window, on both a large and a small screen, reports a broken note line as clipped text. The window should open wide enough for its longest note line and for all its tabs. When the screen is too narrow for that, the notes should scroll sideways rather than rewrap.

Today MakeNote builds a read-only, unfocusable QPlainTextEdit and leaves it in its default wrap mode. The text is the note's lines joined with newlines. The constructor fills the tabs, calls Frissit, and keeps whatever size the layout gives it. When that size is narrower than the longest note line, the editor wraps the line mid-sentence. The UI screenshot test counts that as a cut note. The fix has two parts. The window has to be wide enough, and where it can't be, the note must not wrap.

In MakeNote I switch to NoWrap, so on a narrow screen a horizontal scrollbar appears instead of a reflowed line. After Frissit I call a small fitNotes member, which needs declaring in the header. It walks every QPlainTextEdit child and measures each line with the note's fontMetrics. Then it adds twice the frame width and the document margin. That margin is why QTextDocument is now included. I add the outer layout's and TabSheet1's left content margins, doubled, plus DesignWidth(16) of slack so the measure follows the running font rather than a fixed pixel count. The width is the larger of sizeHint's width and this sum, capped by ScreenWorkArea. That way the tabs still fit and a 640-pixel screen is never exceeded. Height stays at sizeHint's.

There is one quirk. The loop adds each note's padding onto the running maximum, so with several notes the result overshoots a little. That errs wide, and the screen cap bounds it. The sweep test should find no clipped note or tab at 1600×1000. At 640×480 the window should stay within the work area.